When a save or an export rewrites another user's file in place and is killed partway, the file is left half new and half old. The next open, save or export of that file goes ahead without saying anything. It reads the mixed content, or writes over it, and the user never learns where the old or the new content still exists whole. The next of those three actions should report the unfinished write, name where the old content was copied (the ".BAK") and where the new content is whole, and let the user put either one back. Both questions should default to "否". The same tests should also confirm that no writing action ever replaces a pipe, socket, device, or a link to a pipe standing at the target name.

Today the open path in initFile refuses a name that is not a regular file and then goes straight into the open route. saveOFDOrFixedFileWithBackup goes from its earlier checks to the line-ending question. runTextExport goes from choosing the codec to FileWrites::NewFileAt. save2Xlsx goes from recording the path to building the export table. None of these roads looks for traces of an earlier write in place that was killed. So a file left mixed by such a kill is read or overwritten as if it were whole, and the copy of the old content and the whole new content stay unmentioned beside it.

I want one shared question that every road asks before it reads or writes the path. It says what it found, puts back what the user chooses, and returns whether the road goes on, along with a message for the status bar. In the window this becomes unfinishedWriteSettled for the exports, and a direct call in the save and open paths. I could settle the file only when it is opened, but a save or an export to the same name without opening it first would then write over the evidence. So every road has to ask. Restoring automatically would also be wrong: only the user knows whether the new or the old content is wanted, and the mixed file may be worth keeping for a look. Both questions default to "否" so that pressing Enter puts nothing back.

Some details follow from this. When the open path puts content back, the file on disk has changed, so openFileStamp has to be taken again after settling. Otherwise the next save would think the file changed under it. The load clock should pause while the dialog waits. If the user declines and the road stops, the reason goes to the status bar and nothing is written.

The test needs a real kill during a real write in place. The file must be given to daemon, which only root can do, so the test skips otherwise. The owner change is made to fail with EPERM so the write has to happen in place. Each write is capped at 4096 bytes, and the process raises SIGKILL at the first write whose offset is past 0. For the save case I lengthen the first record by a byte so every following byte moves. For the csv case the earlier file is a line repeated 3000 times, so it spans more than one write. Afterwards there must be exactly one ".BAK" copy holding the old content, UnfinishedWrite::find must report Unfinished, and the new content file must differ from the mixed one.

Then each of open, save and csv is crossed with putting back new, old, or neither. The first question must start with the path, name the copy and the new-content path, and have "否" as its default. Putting back new asks once; the other choices ask twice. Opened content must equal what was put back. When nothing is put back on open, the mark and its staging stay for a later run. A save or export ends with the state None, and any new backup holds what was put back. The old copy remains only when it was the save's own backup or the user went on without restoring.

Separately, I want to pin down that twelve roads, from save-as through the settings and zip extraction, refuse a pipe, a socket, a device with /dev/null's numbers, and a link to a pipe. Each refusal must give its cause, and the node's inode and mode must be unchanged with nothing left beside it. The rule write-back reads its file first, so it reports the file as missing. Zip extraction replaces a link itself rather than its target, so it gets no link row. A device that cannot be made, or a socket path that is too long, is skipped.